XML map files made of tiny elements or attributes can still make the parser build far more in memory than the file's size, because the node limit is one fixed count. The limit should scale with file size, stop dense files early, and still let large real GPX and KML exports load.

Right now CheckNodeCount walks the text, counts each '<' and '=' as an element or attribute, and refuses the file once the count passes the flat kMaxXmlNodes. A flat ceiling cannot fit both cases. Each node costs the parser some 64 bytes, so a file of four-byte "<a/>" elements grows many times its size before it hits the cap. Meanwhile real files, at one node per 11 to 16 bytes, need well over a million nodes once they hold tens of thousands of points. So I'll make the allowance std::max(kMaxXmlNodes, text.size() / kMinXmlBytesPerNode). I'll lower the floor to about a million and allow one node per 8 bytes beyond it. Small files keep the flat floor, and only files denser than any real export are refused.

The message can no longer name one fixed number, so it will report the limit that applied "for its size". The existing hostile-file cases need their counts and expected text updated. I'll add a dense KML case whose limit comes from size / 8, refused on line 1. I'll also add a round trip of 90,000 random points through GPX and KML, which pushes past a million nodes and must still read every record.